Building the "<programme>:<variant>" label and the object's repr string currently allocates more than it needs to. The label goes through an intermediate string. The repr packs its pieces into a temporary tuple and joins them with an empty separator. Both are called often enough that the extra allocations matter. Each should come out of a single allocation, with exactly the same text as today.

Right now `programme_variant` calls `PyUnicode_Concat` twice, so a throwaway head string is created just to be concatenated again. `repr_impl` takes `PyObject_Str` of the name and of `cd`, builds a five-slot tuple with `N.repr_open`, `N.repr_cd` and `N.repr_close` around them, and runs `PyUnicode_Join` on `N.empty`. I'm adding a shared `host::concat` that takes an initializer list of exact str objects. It adds up their lengths and the highest max char value, allocates once with `PyUnicode_New`, and fills the result with `PyUnicode_CopyCharacters`. This is better than chaining `PyUnicode_Concat` or keeping the tuple-and-join, because the result has the right size and kind from the start.

The catch is that `concat` reads the unicode internals directly, so every piece must be an exact str. The `N.*` names are presumably interned str constants. `PyObject_Str` can hand back a str subclass, though, so in `repr_impl` I keep the old tuple-join path whenever either text isn't `PyUnicode_CheckExact`. In `programme_variant` I still need to confirm that callers always pass exact str for programme and variant. Tests should pin the exact repr text, including a non-ASCII name so the wider-kind case is exercised, a `__str__` returning a str subclass, and the "a:b" form.